The scipy interoperability test for the Matlab storage should read like the other storage tests, which are being trimmed together. Today it includes the test framework header itself and wraps the saves in their own block, which suggests the data only reaches disk once the storage object is destroyed. That hides a property worth checking. Each save should already be complete in the file when it returns. The test should show this by letting scipy read the file while the storage is still open, and it should get its framework include the same way the other tests do.

Right now the test creates a QXMatlabDataFile in an inner block, saves ten variables (the typed arrays, a 3-D int array, chars, a string and an int), and lets the block end before writing the Python script and running scipy on the file. Closing the block destroys the storage. So scipy only ever sees the file after the object is gone, and the test cannot tell whether each Save writes its record fully or leaves bytes behind until teardown.

I want to drop that block and keep the storage alive through the scipy run. If scipy still finds every variable with the expected type and shape, then a save is visibly complete the moment it returns. This matches what the storage-safety tests say, that a save's outcome is in the file. I could keep the block and add a second test that reads while the file is open. That would just repeat the same script run. Changing the existing test is cheaper and tests more. I should confirm that Save really does write through and does not buffer. If it buffers, this change will surface it as a failure, and that failure would be real.

The other edit is the direct gtest include. The sibling test files drop it in the same sweep, so the framework probably comes in through a shared test-support header now. I still need to check that this file gets it from one of its remaining includes. Otherwise TEST and GTEST_SKIP will not compile. The skip when python3 with scipy is missing stays as it is.

Edge cases: the storage object now lives until the test function ends. That means it outlives the reads of the output and of the copy scipy writes. The copy is at a different temp path, so the open handle should not get in the way. The file was opened NewReadWrite. That is probably fine for another process on POSIX, though Windows file sharing could behave differently if this ever runs there. What the test must pin down is unchanged: scipy's view of every element type and shape, and our read-back of scipy's copy. It now also pins down that this all holds while the writer is still open.